The C++ sources no longer follow the project's formatting rules. In the capture engine test and in other files, includes are not in order. "session/studio.h" and "audio/simulated_audio.h" sit in the middle of their groups, and gtest/gtest.h is placed apart from the other system headers. Some trailing comments are padded out to odd columns, and long calls are wrapped at a narrower width than the rest of the code uses. Formatting should be consistent so that reviews show only real changes.

In this test file the include block starts with gtest/gtest.h above the sys/ headers, when it could be sorted in with the other angle-bracket headers. The project headers also drift out of order. "session/studio.h" comes before "engine/transport.h", and "audio/simulated_audio.h" comes after the platform headers, probably because someone renamed or moved them without re-sorting. Two comment blocks have trailing comments aligned to columns that no longer match their neighbours. I am regenerating the layout with the formatter rather than fixing it by hand. That puts the headers in alphabetical order by path and aligns trailing comments two spaces after the longest statement in each block. The other files need the same pass: the benchmark, the playback rig, the track commands, the device bar test and the project file test. Those files also get the wider line limit, so wrapped argument lists rejoin.

Behaviour must not change. Reordering includes matters only if some header relies on another being included first. So I check that each header compiles on its own, especially "audio/simulated_audio.h", which moves to the top. Apart from the includes and the comment spacing, this file's statements stay as they are. The existing tests, such as ArmedTracksRecordIntoConsecutiveNumbersInSlotOrder and StoppingWritesTheBuffersStillQueued, should still build and pass unchanged, and that is the check I rely on.